The Arinput class declares an extra public helper, ctl, that does exactly what control already does, so the code reaches the same screen controls under two names. Leave one way to reach a named control, with the screen-building duties left out of the class declaration, and every caller behaving as before.

Right now ctl(name, index) in the class declaration only forwards to control(name, index) with the same default index of -1. Callers across the input, posting, lookup, settings and mode code use ctl for names such as "cmdokay", "txtmemo", "Text2" and "Frame1", alongside Text1, Label1 and txtprev, which call control directly. Having both names is pure noise. I will delete ctl and change each call to control with the same argument. Every call I am touching passes a name only, so control receives the same default index, and enabling, focus and text behave as before. Keeping ctl and removing control instead would go against Text1, Label1 and txtprev, which are built on control.

In the same pass I am taking the private switchFieldOn and the build* declarations out of the class. NormalMode will call a free switchFieldOn(*this, i), and the file holding it will include entry/entryscreen.h. I still need to check that the screen-building code now lives behind that header and that nothing else calls the removed members. A build that compiles with ctl gone is the main check. After that, one screen test should confirm that OK is disabled after a failed rate lookup and enabled after computeCharges, with the memo getting focus when it is enabled.